If the user closes the window while a metadata copy into a split piece is still running, the output folder can be left in a bad state. A "<piece>_original" backup or a "<piece>_exiftool_tmp" file may stay beside the piece, or the piece may keep its untagged contents. Closing the window at any moment should leave only the pieces in the output folder, each carrying its copied tags. This must hold whether the tool runs as one kept-open session or as one process per command. Leftover files next to a user's pictures are clutter and look like failed output.

The runner takes a callback in its constructor and calls it while it waits for a command in runAndWaitWithProgress. In the application that callback probably keeps the interface alive, and that is how a window close can get in mid-wait. When the close arrives, control leaves the wait by unwinding, and the window then calls finish() before it quits. By then the tool is partway through a tag copy. ExifTool writes the tagged data to "<piece>_exiftool_tmp", moves the piece aside to "<piece>_original", and renames the temporary file into place. A separate backup delete removes "_original" afterwards. If the unwinding and finish() cut this sequence short, whatever step the tool had reached is left on disk.

One fix would be for the runner to kill the tool and then tidy up after it, deleting a temporary file or restoring a backup by name. That ties the runner to ExifTool's file naming, and it has to guess which step the tool reached. The better outcome is for the piece to end up tagged and the backup gone. The runner should not abandon a command it has already handed over. An interrupted wait must still let the in-flight copy complete and its backup delete run before finish() returns. The exact shape of that inside the runner, and how it sits with the exception passing through, still needs a look. So do the session's stop handling and the destructor, so a command that is half sent or still pending is not simply dropped.

Both ways of running matter. In a session the tool is a single long-lived process that reads arguments until "-execute" and answers "{ready}". Ending it early could kill it between the two moves. With one process per command, the process started for the copy must not be torn down with the runner's state. I run the test both ways, through setSessionAllowed and the data rows "one process per command" and "session".

For the test I need a tool that behaves like ExifTool on files but slowly enough to be caught mid-copy. A small bash script does this. For "-tagsFromFile" it copies the third argument to "_exiftool_tmp" and appends " tagged", then sleeps 0.3 seconds before the two moves. For "-delete_original!" it removes "_original". It speaks the stay-open protocol when asked and runs a single command otherwise. In the per-process row it exits with status 1 on "-stay_open", so a wrongly started session shows up as a failure rather than quietly working.

The test sets the flag so that the runner's first callback throws a local WindowClosing type. It catches that and calls runner.finish(), as the window does. Then it pins down three things. The call was in fact left by the exception. The output directory, listed with hidden files included, holds exactly "a_0001.jpg" and no "_original" or "_exiftool_tmp" beside it. The piece's bytes are "piece tagged", which proves the copy finished rather than being rolled back or left untagged.

Smaller pieces go along with this. I include QDir for the listing and add a helper that reads a file's contents, returning empty bytes when the file cannot be opened. The test builds its command with the existing tagCopyCommand helper and progress bar fake. Whether that command already carries the backup delete, or the runner adds it, is worth checking while I write it. Any window code that calls finish() on close should also be checked, so that it still does so after this change.